The resource dump cannot describe DGRP resources fully. Their sprite offsets (z, x and y) are single-precision floats, and the model has no way to hold a real number. I want these offsets shown in both the text report and the JSON output, with values that read back exactly.

ModelNode can hold integers, booleans, text, objects and arrays. A DGRP sprite's zOffset, xOffset and yOffset are floats. Putting them in Number would truncate them. Putting them in Text would quote them and wrongly send them through the CP1252 conversion in the JSON path. So I am adding a kReal kind with a Real(float) constructor. The value is stored once as its shortest round-trip decimal form, which std::to_chars gives for a float. I reuse the existing text field instead of adding a float or double member. The report then prints the string unquoted, and the JSON converter parses it with toDouble, so both outputs start from the same digits.

The AppendScalar switch and ToJson each need a kReal case. The header comment on text also has to say what it holds for a real. Edge cases are NaN and infinity. to_chars writes them as text, which the report would emit unquoted and which toDouble will probably not parse as intended. Tests should pin down offsets like 0.1f appearing as "0.1" and negative or integral values such as -2.